When the HTML report is printed, every second-level heading starts a new page. That wastes paper and splits the report into needless fragments. Only the object model section should begin on a fresh page. All other sections should flow on from the content before them.

The embedded stylesheet has a print media rule that puts page-break-before: always on every h2. HtmlReport::page emits several h2 sections: at least the requirements table, which closes before the object model, and the "Object model" heading itself. So each heading forces a page break, and short sections end up alone on mostly blank pages. I only want the break before the object model, which is a wide class/attribute/method table that reads better starting on its own page.

I'll narrow the rule to h2.model and give the object model heading class="model". I prefer that to removing the rule, which would lose the intended break. I also prefer it to a positional selector like h2:nth-of-type or h2:last-of-type, which would break silently if sections get reordered or added. The other h2 headings keep their default styling, and screen rendering doesn't change because the rule sits inside @media print. A test should check that the generated page contains the classed object model heading, and that the stylesheet no longer applies the break to bare h2 elements.